The program now opens help for context 1502, but the shipped help file has no topic for it, so pressing help there shows nothing useful. The shipped help needs a real topic for that context, and the test that guards this should cover it too.

ShippedHelpTest.HasATopicForEveryContextTheProgramUses loads the shipped help file with LoadHelpFile. For each context ID in a fixed list it checks that doc.Find returns a topic and that the topic's html is longer than 150. The list ends at 1500 and 1501. The program probably now asks for context 1502 as well, most likely a newly added dialog or page near the 1500/1501 ones. Nothing checks that the shipped file has a topic for it, so a missing or stub entry would ship unnoticed.

I add 1502 to the list. That keeps the same guarantees as the other contexts: the topic exists, and it has more than trivial content. I prefer this to a separate test because the list is the single place that mirrors what the program uses. The help file itself still needs a topic for 1502 whose html passes the 150 threshold. I should also check where the code calls 1502 and confirm the number matches.